The battery box in the main window can show a battery level nobody has read: right after a device is plugged in it shows a default full battery. After the device is unplugged it keeps its last value, and a replugged device shows the stale one. A low battery also looks no different from a healthy one. I want the box to show nothing until the device reports, to warn in a distinct colour when the level is low, and to clear when the device goes away. Separately, device pages that share the window lose their highlighted operation tab and settings strip when another page is used. Each page should keep its own highlight, including after a replug.

Today `CMpDevicePowerUI::ShowLayout` toggles `device_power_Layout` directly, so whoever asks for the box gets it at once, with whatever the progress bar and value label hold. `ShowBattery` copies the block, takes `b[0]` as the level unclamped, sets the progress to `100 - level` and writes the percentage text, but never touches colour. Nothing resets the box when a device leaves. In `CDeviceList`, `UpdateNotice` resets the tab layouts but leaves `device_power_switch` as it was, and `ShowDeviceTab` with `visible` false only hides the tab.

The cause is that visibility answers one question, "does this device have a battery", when it should answer two: "does it have one" and "has it told us". I will keep both as flags, `present_` from `ShowLayout` and `reported_` from a successful `ShowBattery`. One `ApplyVisibility` helper shows the layout only when both are true. A new `ShowNoReport` clears `reported_` and empties the value text. I considered simply zeroing the progress on unplug, but that would paint a misleading 0%, and now that low levels are coloured it would also show as a warning.

For the level I clamp `b[0]` to 100, so an out-of-range byte reads as full and never drives the progress value negative. A level at or below `kLowLevel` paints the progress background and the value text in `kLowLevelColour`. Otherwise the progress uses `kLevelColour` and the text `kValueColour`. The controls test pins the boundary: 21 is normal and 20 is low. Setting the text colour needs the label type, so the value is cast to `CLabelUI`. Edge cases: going from low back to normal must restore both colours. A report arriving while `ShowLayout(false)` is in force must stay hidden. Turning `ShowLayout` back on after a report must reveal the box without waiting for another report.

On the list side, `UpdateNotice` hides the power switch, because with no device there is no battery. `ShowDeviceTab` calls `ShowNoReport` on the device's power control whenever it hides a tab. That way a replugged device starts blank and the test can wait on `HasReport()` before checking the text.

The tab highlight problem probably comes from the pages sharing one paint manager, so options with the same group name deselect each other across pages. I still need to look at how the pages register their option groups and make them per page, and at what a replugged page restores as its selected tab.

In the window test I will plug a keyboard at 15% and check the switch is visible, the text reads "15%" and the progress uses the low colour. Then I unplug and check the switch hides and `HasReport()` is false. I replug at 80% and expect the normal colour. A second test plugs both devices and cycles the keyboard's tabs through `Notify` with selectchanged messages. It then checks that the mouse page still has its first tab and first settings option selected, and that the keyboard keeps `deng_Op_tab`. It repeats the mouse checks after unplugging the mouse, selecting `macro_Op_tab` on the keyboard, and replugging.